Trope marks are often hard or impossible to see on some word backgrounds. A group's own colour, a colour picked from the colour boxes, or the grey highlight of the selected word can be too close to a mark's colour, so the mark disappears. On a selected word the marks also take the wrong background into account. Every mark should stand out from whatever it is drawn on while keeping its recognisable hue. The selected word's text must stay readable on the highlight.

Today SymbolColourOver converts the background to the setting colour type and returns whatever SymbolColour gives for that category, with no check of how it compares to the background. In the paint code the symbol colour is asked for against the group colour b, even when the word is selected and the real fill is kSelectionFill. So a mark can match its background closely, and on the highlight it is chosen for a background that isn't there. The paint code should pass fill instead of b.

I keep SymbolColour as the source of each category's identity and post-process its result. The result is mixed toward black and toward white in 40 steps, and the first mix that reaches the required contrast ratio is returned. That moves the colour as little as needed without changing its hue, so a conjunctive mark stays green and a major one red. I try black before white at each step, so a tie goes dark. The required ratio is 3:1 for real marks. The grey copy of a doubled accent, kSymbolPositionCopy, only gets 1.5:1, because it is meant to look faint. If no mix reaches the ratio, the fallback is black or white, whichever contrasts better.

The selection fill and the end-of-aliyah special case now live in the paint code. I move them into this module as kSelectionFill and SelectedInk so a test can reach them. A test should loop over every group default colour, every named colour and the selection fill. It should assert each mark category meets its ratio and SelectedInk reads at 4.5:1 in both columns. It should also check that the green and red hues survive.